When an employee's carrier code (Krankenkasse) is empty or contains no digit, the carrier label currently reads " - (kein gültiger Code gespeichert)", with nothing in front of the dash. The same happens when the digits only appear after the first 50 characters. Such a code is effectively carrier "0", so the label should read "0 - (kein gültiger Code gespeichert)". That makes it match the label for a stored "0" and never leaves a blank code.

KrankenkassenName echoes the stored code in front of the dash. If the code starts with digits it looks up the carrier and keeps the raw text, so "00000000000000000011" still becomes "00000000000000000011 - Wiener Gebietskrankenkasse". Codes that are too long for a number, like "2147483648", keep their text and get the "no valid code" suffix. When the code has no digit within its first 50 characters, the lookup already ends at an invalid carrier. The display, though, shows the empty leading part, so the label starts with a bare " - ". That is inconsistent: the number it effectively uses is 0, and "0" itself already shows as "0 - (kein gültiger Code gespeichert)".

I want the fallback for a digitless code to be the text "0". I don't want to drop the prefix or show the raw non-numeric input such as "GKK", because the label names the carrier number that is actually in effect. That number is 0. Probably the simplest way is to substitute "0" only where the parsed prefix comes out empty. All codes that already have leading digits, including zero-padded and overflowing ones, should keep their current output.

In the tests, I move the empty string and "GKK" out of the general table, together with the separate check for 50 'x' plus "11". They go into a separate test that expects "0 - (kein gültiger Code gespeichert)" for each one, and it prints the input on failure. The remaining table entries stay unchanged, and that pins down that codes with digits are unaffected. Other places that show or default to this code may need a look for consistency.